The site sweep judges lots, placements and changes against the clean reading and against GEOS. It does not yet cover the wider ways a road side can be surveyed. These include curved-road lots listed as many chords, chords surveyed unevenly or on a pitch carried over the joints, a straight side listed with millimetres of scatter, a joint listed again a few millimetres away, and a listing rounded to the millimetre. It also never checks such a lot listed from another starting point, in either direction. Real surveys look like this. Each seed should draw one such lot and judge it clean against GEOS, relisted, and with one departure, so that regressions on realistic input show up.

Today `Sweep` builds a lot from the seed, judges its clean readings and a run of random changes, then calls `JudgeCornerListedAgain` and `JudgeSurveyedArc`. `JudgeSurveyedArc` draws an arc survey and judges one change at one placement. There is nothing comparable for the wider survey departures: scattered straight sides, uneven or run-on arc surveys, a joint repeated nearby, a rounded listing. Nothing judges a survey-drawn lot against GEOS at all. The new curved-road families also only enter through a draw of their own.

I'll add `JudgeSurvey`, shaped like `JudgeSurveyedArc`, and call it from `Sweep` after the other two. It takes an optional `SurveyDraw` from `DrawSurvey(seed)` and returns with no cases when nothing is drawn. It reads the clean lot at the first placement and pushes a "clean, against GEOS" case built with `JudgeByModel`. It then judges two changes through `JudgeChange`: the reorder (`m_Order` at `m_OrderAt`) and the departure (`m_Change` at `m_At`). Reusing `JudgeChange` keeps one judging path with its threshold and side-handling logic, so I don't write a second one. That is why I extend `JudgeChange` and `Invariant` for the new kinds rather than special-casing them inside `JudgeSurvey`.

The new kinds fall into two groups. In `Invariant`, `ScatteredSide`, `UnevenSurvey`, `RunOnSurvey` and `Rounded` go with "points on a side", since they add or move points along a side without meaning a new corner. `ListedAgain` goes with "tiny moves", alongside `Stub` and `CornerOutside`. A joint listed again nearby folds the outline back just as those do, so `ListedAgain` also joins the `folds` test in `JudgeChange`. Near a tiny, straight or on-line threshold it is then judged on the corrected sides only, not on the whole outline.

`ScatteredSide` joins `onSides`. Scattered points on a side may read as points or as corners when the lot `TellsPointsFromCorners` fails. In that case the listing only has to read alike wherever it lies, so a violation is rejudged against the same listing at the origin, or mirrored. I leave `UnevenSurvey` and `RunOnSurvey` out of `onSides`. The existing comment explains why: a surveyed arc draws one lot, and every joint of a chorded arc is a corner. These kinds sit on arc chords, so they should keep the strict reading that `SurveyedArc` has.

`Read` in `JudgeChange` currently takes `at` directly. A survey reorder lists the lot from a different starting point, possibly reversed, so the placement has to follow the listing. I'll pass `ListedAt(at, change)` instead, which probably returns `at` unchanged for ordinary changes. That needs checking before I rely on it, since every existing change goes through this path and their results must not shift.

Elsewhere, the test counts results per lot family and per change kind through `ChangeName(c.m_Kind)`. Since `JudgeChange` already fills `m_Kind` in each `Case`, survey cases get counted that way. The tests should pin down four things. Survey-drawn lots of each curved family must be clean against GEOS. Relisting from another point in either direction must read like the clean lot. Each departure must stay within its invariant. And seeds where `DrawSurvey` gives nothing must add no cases.